A simulation file whose [Chip] section says Family=GT73xx or Family=GT9Pxx gives a chip that only answers identity reads. It cannot take a firmware download, so a silent run ("quillon /s /u") against such a world cannot show a good image bringing the chip up to its new version. It also cannot show a failing download ending as "Upgrade failed". Both families should accept downloads in the simulated world. The same [Faults] keys the GT9xxx chip already honours should be able to make those downloads fail, so that upgrades of these families can be tested end to end.

Today the world loader builds a plain SimGt9pxx or SimGt73xx from the product id and a three-byte version, and reads none of the [Faults] section for them. The GT9xxx branch already builds a flash-capable chip and copies fault flags into its faults(). So there is already a pattern for a chip that takes a download and can be told to misbehave. I switch both branches to the flash-capable SimGt9pxxFlash and SimGt73xxFlash, keeping the same constructor arguments, and swap the includes to match.

The two families share one kind of download, and their fault structure is a common SimGtFlashFaults. So I set the faults in one small helper in the anonymous namespace rather than repeating five assignments in each branch. HoldNeverTakes becomes 1000 hold refusals when set, and 0 otherwise. BlockNeverConfirmed is a number read with ReadProfileInt, default 0, not a flag. StubReadsBackWrong and StubNeverReady are plain flags. The ini key stays GoneAfterReset, as the GT9xxx branch spells it, but it sets the field goneAfterRestart. That name mismatch is easy to get wrong, so I keep it exact. The documented list of [Faults] keys needs the three new names, marked as applying to GT73xx and GT9Pxx. It also needs a note that these chips accept downloads and take a three-byte Version.

A test should run the executable silently against a GT73xx world with an image built for product 7387 and version 1.2.4. It should expect "Upgrading...\nUpgrade success\n" and a new identity answer at 0x8240. Each fault, such as BlockNeverConfirmed=3, StubReadsBackWrong=1 or GoneAfterReset=1, should turn the same run into "Upgrade failed", and the same cases apply to GT9Pxx. The identity helper in the test probably needs to read at other addresses than 0x8140. Reading the GT73xx model name for that check probably wants the naming logic pulled out of IdentifyChip so it can be reused.